The text widget cannot be edited. It only counts one row per newline and ignores all input. Users need a real editor with word wrap, a caret and selection, arrow and editing keys with key repeat, and copy and paste through the clipboard. Long read-only texts must stay cheap to draw every frame.

Today vexui_text_block returns eight pixels for each "\n"-separated line, and returns 0 when asked to find a position. vexui_text_input does nothing at all, so a TEXT widget is a static label. The header has to describe the editing contract. The caret is selend and the anchor is selstart. Both stay within 0..length while the widget has focus and are -1 when it does not. The header also has to declare the two new things the editor shares. One is a key repeat memory, the last scan code and its timer_ms time, held in one global because only one widget has focus at a time. The other is vexui_paste_text, which turns clipboard text into typed text.

Keys arrive by scan code and also as typed characters. I take one typed character per frame, and a held key repeats every 150 ms. Paste normalization has to turn CR LF, a lone CR and a lone LF each into a single "\n", and each tab into four blanks. Tests should pin those conversions down, including CR LF not becoming two newlines. They should also check that repeats fire only after the 150 ms interval.